The sum, export and plot commands each repeat the same steps: load or build the day, re-aggregate it at the chosen interval, and resolve the --from/--to range. That repetition makes the copies easy to let drift apart. They should share one path, and what each command prints or writes should not change.

Right now runSum and runExport each call obtainDay, then recomputeIntervals with times.intervalIndex and the log, then intervalRange. runPlot does the same thing but keeps the day and table in shared_ptrs, because its later code needs shared ownership. I want a single helper beside obtainDay that returns the day, the interval table and the range together. Plot needs shared ownership, so the helper hands back shared_ptr<const Day> and shared_ptr<const IntervalTable>. If it returned values, plot would have to copy them or keep its own version. Sum and export then bind a const Day& to *in.day and pass *in.table where they used the local table before.

The declaring header needs <memory> and cli/time_range.h for TimeOptions and IntervalRange. The implementation needs views/interval_table.h. The order of work stays the same: the station and range checks in sum and export still run after aggregation, as they do now. Errors from obtainDay still throw inside runWithLog. A test should check that sum and export give the same output for a known station and range, and still refuse a station that doesn't exist.